In the program settings dialog, the home folder and quote file path boxes sit on rows with no label and no note. The data folder row already has a label. These two path fields should also show their field label and an accompanying note, so users can tell what each box is for.

Right now the constructor loops over model.homeFolder and model.quoteFile and builds a QLineEdit for each with lineEdit(*path). It then adds it with the single-argument addRow(box) and sets the box's minimum width to pathWidth. That overload gives an unlabeled row. The data folder row, by contrast, goes through addRow(model.dataFolder, dataFolder), which probably pulls the label from the field. I want the path rows to behave the same way, and I also want the note that noteOf(box) produces shown beside each box.

The labeled addRow takes one widget, so I'm wrapping the box and its note in a plain QWidget with a zero-margin QHBoxLayout. A trailing stretch keeps both items on the left. I still need to confirm that the labeled addRow overload accepts a container widget and a field, and that noteOf copes with a field that has no note text. A test should check that both rows now carry their field labels and that each note sits next to its box.